Setting a stream's Position beyond its current Size is refused today, so callers cannot seek past the end to leave a gap before writing. The stream should instead grow with zero bytes up to the new position, matching how such streams are expected to behave.

Right now put_position in Stream refuses any position above data_.size(), so after writing two bytes, setting Position to 3 fails. The test RefusesWhatTheModeOrStateDoesNotAllow pins this down as a refusal, and the doc comment describes Position as ranging from 0 to Size. I want seeking past the end to succeed and pad the buffer with zeros. That is different from SetEOS, which truncates at the position. I'll keep the checks for a closed stream, a missing integer and a negative value. I'll drop the upper bound, set position_, and resize data_ to position_ when it is larger. resize value-initialises the new bytes, so they come out as zero.

For tests, I'll remove the Position 3 refusal from the refusal test but keep the check that -1 is refused. In the binary test, after truncating to 2 bytes I'll set Position to 4. Then I'll check that Size reads 4 and that reading everything gives 1, 2, 0, 0. The header comment for Position also needs rewording.